Two start-up problems need fixing. First, the settings file is read in full however large it is. If it has grown past any sensible size, say to tens of megabytes, start-up should report that in a message and open with an empty symbol list. It must also leave that file alone when the window closes, so the stored list is still there next time. Second, on a dark desktop theme the window keeps its white surface but takes light text from the theme, so labels, lists and buttons are hard or impossible to read. Every control should read dark on light in any theme.

Today `SettingsStore::read` only checks that the file is a readable regular file, and then hands it to QSettings. A huge file gets parsed whole. `SettingsStore::write` has the same gap, and it matters more there. If reading fails but the user edits the list and closes, the write would replace a file that still holds the user's real list. So I refuse any file whose size is over the limit in both places, with the same failure code 75 and one shared message. The message names the limit in megabytes, reads "larger than 32 MB … and was left as it is", and gives the path. The test must pin all of it. I make a file a little over the limit (the header plus exactly the limit in 'A's) and start. The settings message comes second of two, since the test expects exactly two. The list comes up empty. After adding GOOG and closing, the file is still its original size. The check uses `>`, so a file exactly at the limit is still read.

For the look, `createControls` copies the inherited palette and only forces `QPalette::Window` to white. Under a dark theme, WindowText, Text and ButtonText stay light on that white ground, and Base and Button stay dark. Patching Window alone is what broke this, so I build the whole palette from the application palette. I set Window and Base to white. Text roles become black, or grey in the Disabled group. I set the shades derived from the button face. A button face with lightness under 160 is swapped for a light grey. Selection colours stay the desktop's, so highlighting still fits the system.

All of this has to hold in the Active, Inactive and Disabled groups, or an inactive window would fall back to light text. Placeholder and tooltip colours need setting too.

The test installs a dark application palette before the window is created. It then checks the window, the display-option frame, the names checkbox, both lists, the start button and the progress bar. For each widget, the background role's lightness must beat the foreground role's by at least 128. The test restores the saved palette afterwards so the other Look tests are not affected.